The test fixture that seeds a sale writes its line item with no created_at, unlike the counter, which stamps each line at its sale's time. Now that line items carry their own timestamps and cost figures are keyed on them, the fixture should write lines the same way, so tests exercise realistic data.

In the Screen helper, each sale is inserted with a created_at of 10:00 on the given day, built inline from isoTimestamp(QDateTime(day, QTime(10, 0))). The sale_items row that goes with it leaves created_at out entirely. Elsewhere, line tables now get their own timestamps: indexes lead with sale_items.created_at, and other fixtures stamp lines explicitly. So a test built on this helper would probably compare a day's figures against lines that carry no matching time, or only a default, and the result would reflect the fixture rather than the code under test.

I compute the timestamp once into a local `at`, reuse it for both the sale and its line, and add created_at to the sale_items insert. A short comment notes that this mirrors what the counter writes. I keep it simple here because this fixture only needs same-time lines. The existing tests that rely on per-day totals and costs should keep passing with the stamped lines. Reusing `at` makes the line's time match its sale's.